After a file loads, a form that maps no columns yet (no date column, no amount column, no debit column set) can still run into the "propose a bank format" path and lose the encoding question the load would otherwise ask. A proposal should come only when a mapping the user made actually stops the run. A blank form should keep the load's encoding question.

In `Fenster1::bankformatNachDemLaden`, when `bankformatfrage` finds no matching format, the code checks whether `auswerten` over `laufeingabe()` returns a message. If it does, it replaces the question with `vorschlagsfrage`. The comment says only a stopping mapping deserves a proposal. But an empty form can also produce a message from `auswerten`, probably something like "no date column". That message then counts as a stopping mapping, and the vorschlagsfrage replaces the encoding question the load set up.

I read the form's mapping with `Spaltenzuordnung::lesen(formular())`. If `datum` and `betrag` are both below 1 and `sollEingetragen` is false, I return false before evaluating. That keeps the original question. This is cheaper and clearer than trying to tell apart which message `auswerten` gave. It needs the include for Spaltenzuordnung. A test should pin down two cases. First, a blank form after load keeps the encoding question and gets no proposal. Second, a form with only a debit column entered, or only a date column, that fails still gets the proposal.